The save benchmark and the store benchmark each set up their own file sizes and their own temporary folder, along with the opening message. Keep one copy that both use, so the sizes and the "files in ..., best of N" line cannot drift apart between the benchmarks.

Right now bench_save's parent() chooses its sizes inline: 4 and 16 MiB with --quick, otherwise 64 and 512 MiB. It then makes a QTemporaryDir under tempBase() with a "bench_save-XXXXXX" pattern, prints "cannot make a temporary folder" to stderr and returns 1 if that fails, and otherwise prints the folder path, the quick marker and the run count, then flushes stdout. The store benchmark probably does the same, so I want both in the shared bench header and source. The folder helper takes the benchmark name, which goes into both the folder pattern and the message.

A QTemporaryDir cannot be copied, so the helper returns it in a std::unique_ptr. It returns null on failure, after printing the stderr message, and each caller still decides its own exit code. bench_save keeps a const reference named base so the code after it does not have to change. Nothing automated tests this. A --quick run should still print the same opening line, and it should still exit with 1 when tempBase() is not writable. The store benchmark's call sites still need to be checked and converted.